Callers who have many messages to encrypt, many blocks to decrypt, or many messages to sign under one RSA key have to loop themselves. With the throwing form, one bad input aborts the loop, so they have to juggle error codes for each item. We want one call per key that takes a list of inputs and returns, in order, each item's result or that item's own error. A bad item must not spoil the rest. Public-key encryption should also be able to draw from a pool the caller supplies.

Today RsaPublicKey has encrypt(), and recover() in both a throwing and a std::error_code form. RsaPrivateKey has decrypt() and sign(). All of them handle one item. I add a small value type, RsaBatchResult, holding the bytes and a std::error_code. The batch calls return a std::vector of these. I prefer this over throwing on the first failure, which would lose the results already computed. I also prefer it over parallel output vectors, which callers could get out of step. On failure the bytes stay empty. Each batch function takes std::span<const ByteView>, so callers can pass arrays or vectors without copying.

For the implementation I probably loop over the inputs and call the same runBlockOperation the single-item functions use. That gives each item exactly the error the single call would give, for example ErrorCode::badLength. encryptBatch has two overloads. One builds its own RandomPool. The other takes a caller's pool, so a batch draws from one pool. I document that an item's outcome and timing don't depend on the other items' contents. Running each item independently through the single-item path probably keeps that true.

Tests should cover these points:
- Results come back in input order, and the number of results matches the number of inputs.
- An empty span yields an empty vector.
- An oversized item in the middle gets its own error and empty bytes, while its neighbours still succeed.
- Each item's bytes match the single-item call, and each item's error matches the error_code that call reports.
- encryptBatch output decrypts with decryptBatch.